The sub-loop check walks each path of lines to find its far end, and on large boards these walks cost a lot. Solves that run incrementally should know path ends directly. For that to work, retracting a trial move must restore that knowledge exactly, or stop trusting it.

tryAndRetract sets a trial edge, checks consistency, and then undoes the step. It walks the move log from writePos - 1 down to the step's marker, clearing each entry, unsettling around it and noting the edge change. Elsewhere, writeEdge now tells scratch.pathEnds each time a line is set, and that log of old partners only stays correct if every line that goes away is reported back, newest first. The retract loop already visits entries newest first, so it is the natural place to call lineTakenBack when entryValue(e) is kLine. I report only lines, because lineSet is only called for kLine.

There is an edge case. When the log filled up, moveLog[writePos] holds kEndSentinel and some lines were never logged. Those lines cannot be taken back one by one, so the kept partners would drift. In that case I call pathEnds.stop() before the loop, and known() then turns false. A test should retract a trial that joins paths and check that otherEnd matches a fresh walk. It should also cover the full-log case.